A new interactive line editor now switches the terminal out of its normal mode. When the program dies from a runtime error, whether on the normal path or from a signal, the terminal is left in that altered mode. The user's shell then behaves oddly afterward. Every error exit should put the terminal back to how the user had it.

Right now error_exit prints its report and calls output::restore_terminal before releasing the heap, flushing and calling _Exit. error_exit_from_signal builds a SignalSafeText report. Neither path knows about the tty mode that the new line editor sets up through terminal::init. If the process dies while that mode is active, the raw settings outlive the process. I'll add a call to a terminal-layer restore in both exit paths. In error_exit it goes right after output::restore_terminal. In the signal path it goes first, before anything else runs.

Because one of the callers is a signal handler, the restore has to be async-signal-safe. It should only write back the saved settings, with no allocation and no stdio. That is why I use a single restore_mode_from_signal for both paths rather than a richer helper. It also has to be harmless when init never ran or the mode is already normal, as in errors raised during startup before terminal::init. Calling it twice must do no harm either. A test should force a runtime error while the editor is in its altered mode and check that the tty settings match the originals afterward.